When a batch of plane points has lights blocked by spheres, the pass that sums the light at each point walks every blocked point and every light again. It does this just to pick up shadow colours that the blocker batch has already computed in the same order. That second walk sits on a hot path and repeats the bookkeeping already done while queueing. When the blocker batch holds every blocked light of a group, the summing pass should take those colours straight from where they were queued. When it overflows, the results must stay exactly as they are today.

Today `QueueBlockers` walks the batch's `BlockedPoints()` in bit order and, for each light with a non-negative `Blocker(j, p)`, adds the point and light direction to `blockers` until `Room()` runs out. It records nothing about where each entry came from. `SumPlanePoints` then repeats the same walk over blocked points and lights. As I read it, it consumes entries through `nextBlocker` and handles any past the batch's end one at a time. So the pairing of entry and (light, point) is rebuilt by rescanning bitmasks, even in the common case where everything fit.

I want `QueueBlockers` to take the group index and record, per group, how many entries it queued and whether it queued all of them. For each entry it should also note the slot `j * PlaneSumInputs::Room + p` in a `blockerSlots` array. When a group's queue is complete, `SumPlanePoints` can scatter `blockers.Colour(nextBlocker, c)` into `in.shadow[c][slot]` for that group's count and skip the bitmask walk. When the queue is partial, it keeps the old ordered walk untouched, starting at the same `nextBlocker`. I keep that fallback rather than mixing the two paths within one group, because it already handles the overflow correctly and a hybrid would need a second resume point.

Edge cases: with `sphereCount == 0` the function returns at once with zero entries and the all-queued flag set, so the caller no longer needs its own sphere check. The summing pass then does nothing for blocked lights, as before. The room check moves inside the loop, just before each `Add`. A group that finds no room only counts as incomplete if it actually has a blocked light, so a group with none still counts as complete. Groups after an overflow that have blocked lights fall back to the ordered walk, which needs a look to confirm it still reads past `blockers.Count()` one at a time.

Other work: `blockers.Add` must return the entry's index, and `blockerSlots` has to be sized to `blockers.Room()` when the scene loads. `ShadeBatch` passes `g`, and `ComposeKeptPlanes` passes group 0. A test should compare light sums against the one-at-a-time path in three scenes: one whose blocked lights fit in a single batch, one that overflows midway through a group, and one with no spheres.